The standalone viewer host does not route usage and timing events anywhere. The viewer app emits loading milestones such as document shown and asset processing time, plus frame-performance summaries, but when it runs through the host CLI there is no usage service to receive them, so they are lost. They should appear in the log at DEBUG level, so local runs can still be inspected.

RunViewer calls Foundation::Init, registers the render system, builds a ViewerHost and runs the SDL application, then shuts Foundation down. No metrics handler is ever installed. The viewer app now reports a "document_shown" status on the second frame after an open, tracks an assets_processing loading timer, and has PerformanceReport call Report on shutdown or when a sample batch fills. With no handler set, those calls probably have no effect. This host has no usage service, so the sensible sink is the log. I'll install viewer::LogMetricsHandler through SetMetricsHandler after the render system is registered and before the ViewerHost is built, so nothing emitted during host setup or Init is missed.

The tricky part is lifetime. ViewerAppImpl::Shutdown resets assetsProcessing_ and calls performance_.Report(), and those last events must still reach the handler. So I'll clear the handler with SetMetricsHandler(nullptr) only after application.Run returns and the delegate is detached, and before Foundation::Shutdown, so no dangling logger sits around past shutdown. A test should check that a viewer run logs the shutdown performance report at DEBUG and that the handler is null once RunViewer returns.